The sustained-flood benchmark reports "events handled per second" by dividing the events sent by the time until they were handled. An application that keeps up finishes right around the end of the send schedule, sometimes a little before, so the figure can exceed the 2,000/s send rate or look like noise. The figure should credit keeping up as exactly 2,000/s. Falling behind should still show the real, lower rate. The summary line should also say how long the send schedule lasted.

In `sustained`, `seconds` is the time from `begin` to `*handled`, and the row divides `sending.sent` by it. The rate is fixed at `kTargetEventsPerSecond`, so an application that keeps pace handles the last event about when the last slot ends. The end point comes from a quiet period measured to the half second, so `seconds` can come out slightly shorter than the schedule. The quotient then overshoots the target, which says nothing true about throughput. I'll compute the scheduled duration, `events / kTargetEventsPerSecond`, and divide by the larger of that and `seconds`. Keeping up then reads as the target rate, and lagging still shows sent over the real time taken. I'll add a comment explaining the slot reasoning.

Capping the quotient at 2,000 is the other obvious fix, but it would hide a wrong schedule length. Using the max keeps the denominator honest. `events` needs to be a double, or the division needs to happen in double, and I should check its type. `std::max` needs both arguments as double, and `<algorithm>` is probably already included. The printf gains the scheduled seconds. A test should check that a flood finishing early reports 2,000 ev/s and a slow one reports sent/seconds.